Opening a profile from the command line writes into one program-wide profile store, so the CLI commands, the form view and the tests all share hidden global state. Opening should instead load into a document the caller owns. That keeps loads isolated and testable, and gives each window or session its own profile.

Today PerformOpen takes only the options and the error stream. It picks LoadProfile or LoadProfileFiles, and the loaded image and figures end up in globals such as ProfileImage, PointCount and SampleMax. RunInfo, DumpImage and the saves read those globals directly. The tests have to call ResetProfileStore before and after each case, because a refused load is compared against that shared state. The root cause is that the loaders have no target object.

I'll have PerformOpen take a Document& as its first argument and load through document.Load. The callback runs LoadChosenProfile, and the load records a ProfileSourceChoice built from the files, the source options and the choice. That lets the document commit a successful load and keep its prior state on refusal. The --files with --profile usage error still throws before any load.

The other callers have to change with it. Run creates its own Document. CliSession owns one and passes cli.session.Doc(). FormView holds document_ ahead of session_ so that it is built first. RunInfo, DumpImage and RunSave take the profile or image explicitly.

Tests should pin down that a refused load leaves the document's profile, LoadCompleted and LoadedSource.Files unchanged.